On Windows, ending a render job does not reliably stop everything it started. The renderer script runs under cmd and starts Ghostscript, but only the direct child is ever killed, so grandchildren outlive a cancel or shutdown. Ending a single child's group on Windows does not appear to stop the process at all. If the application crashes or is killed, every helper it started keeps running. Whenever a child is ended, or the application exits in any way, the child and everything it spawned should go with it. The configured memory limit should also hold on Windows.

Today the Windows side keeps a `QSet<QProcess *>` of running children. `start()` adds the process once `waitForStarted` succeeds. `endGroup()` only removes it from the set and sends nothing, so on Windows ending a group looks like bookkeeping alone. `killAll()` calls `QProcess::kill()` on each entry. That terminates only the process QProcess created, usually cmd.exe running the renderer script. Anything the script launched, such as Ghostscript, is left orphaned. If the application itself dies, nothing at all stops the children. The Unix path is different: it kills the negative pid of the process group with SIGKILL, which covers descendants.

The Windows counterpart of a process group is a job object, so I give each child a job of its own. The job is created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. When the last handle to it closes, including when the OS closes our handles because the program ended however it ended, every process in the job is terminated. I also set `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` so a crashing child exits rather than lingering. When `m_memoryLimit` is positive, it goes in as `JOB_OBJECT_LIMIT_PROCESS_MEMORY`; as far as I can tell that limit is probably not enforced on Windows today. I prefer one job per child over a single job for the whole program because `endGroup()` must be able to end one child's tree without touching the others. `TerminateJobObject` followed by `CloseHandle` does exactly that.

The order of operations matters. If I assign the process to the job only after it has started running, the script can start Ghostscript in that gap, and Ghostscript escapes the job. So the `setCreateProcessArgumentsModifier` lambda adds `CREATE_SUSPENDED` and records the `processInformation` pointer for this QProcess in a hash entry. After `waitForStarted` returns, `start()` creates the job, assigns the process handle to it, resumes the main thread, and clears the pointer. QProcess keeps those handles until it cleans up, so the pointer is still valid at that point. I don't keep it any longer than that.

Edge cases need care. The modifier creates the hash entry before the start is known to succeed, so a failed `waitForStarted` has to remove that entry, or a stale one is left behind. If `CreateJobObjectW` fails, I still resume the thread: an uncontained child is better than one frozen forever. If `AssignProcessToJobObject` fails, the same reasoning applies and the thread still gets resumed. `killAll()` now terminates each job but leaves the entries and their handles in place, so a later `endGroup()` still finds and closes them. `endJob` uses `take` and so tolerates a process that has no job.

Two smaller changes go with this. The include changes from QSet to QHash because each entry now carries the job handle and the information pointer. `killGroups()` gets `[[maybe_unused]]` so Windows builds, where `killAll()` never reaches it, stop warning about it. Nearby, the renderer launch moves to the system directory's cmd with `/d` and runs the script by its bare name. That change is independent but touches the same children.

A test should have a script start a long-lived grandchild, then check that `endGroup()` ends both processes and that `killAll()` ends every tree. It should check that a failed start leaves no entry in `running()`. Ideally it should also check that a child allocating past `m_memoryLimit` is stopped. The last case is a process exit: kill the parent hard and confirm that no descendants survive it.